Exporting the wide survey tables to dBase fails today. The enterprise tables have records longer than the 4000 bytes that dBase III/IV programs document, and some have field names longer than ten bytes or written in Chinese. Users have to fall back to Paradox for those tables. Export should write them as .dbf files that standard readers such as dbfread open correctly. Long names should be cut to unique names that dBase can store, and Chinese names should be kept in the table's code page.

Right now the header builder rejects a field unless its name is 1 to 10 ASCII letters, digits or underscores starting with a letter. Its error messages are in English. The report-transfer export test works around this by sending kfq_1 and fhqzfqy to Paradox. That 4000-byte limit is a documentation convention, not a format limit. The record length is a u16 in the header, and readers trust it. So I plan a static_assert that 1 + kMaxDbfFields × 254 fits 0xFFFF, and no runtime cap. For names, rejecting is the wrong default during export. A separate names step should cut each name to ten bytes in the code page and keep names that already fit unchanged. It should make clashes unique with suffixes like _2 and replace disallowed characters. The header will still refuse bad names directly, now with Chinese messages.

In this file I want one round-trip test. It needs a Chinese field name, seventeen 254-byte text fields, a float and a memo. Each text value has a multibyte character at its end, and there is also an all-null record. The test checks that bytes 10–11 hold 0x1109 (4361), that our reader returns the records exactly, and that dbfread agrees with our dump.